Listing rooms, units, users and electricians slows down sharply as the state grows. Each entry in a list rescans every device (and, for units, every room) to count or collect its related records, so the cost is roughly entries times devices. These lists should respond in time that grows with the data, not with its square. The JSON they return must not change.

Right now roomJson takes the whole State and walks state.devices to collect the ids of the devices whose roomId matches. unitJson loops over the rooms and, for each room in the unit, calls devicesInRoom, which is another count_if over all devices. electricianJson does its own count_if over devices and a findById for the user. allUsers counts devices per user the same way. Inside listRooms's listJson this happens once per room, so the work is quadratic. I'll build a StateIndex once per request that groups devices by room, rooms by unit, devices by user, and looks up users and rooms by id. The JSON functions then take that index instead of the State. In listRooms the index goes outside the lambda so every room reuses it. createRoom and assignRoom serialize a single room, so building a temporary index there is fine.

The index has to be built after the mutation. That is why room is pushed or its unitId is updated before StateIndex(call.state) is constructed. It must also not outlive changes to state.rooms, because pushing onto the vector can invalidate pointers into it. Tests should check that a room's device_ids come out the same and in device order, and that a newly created room comes back with an empty device list. For units, they should pin room_count and device_count, including a room with no unit.